The FluidSynth synthesiser graph can play only through FluidSynth's own audio drivers. It should also accept audio outputs that we provide ourselves, keyed by driver name. Those outputs should take precedence over FluidSynth's drivers in the configured order, and if none of them opens, the graph should fall back to FluidSynth's drivers.

Today FluidSynthOptions names its outputs only through drivers. That list is a FluidSynth driver list: names this FluidSynth lacks are skipped, and "jack" is tried only when a JACK server already runs. In open(), the graph probes JACK when "jack" is listed, takes the sample rate from the probe or from the options, and then hands the request to FluidSynth. There is no way to plug in our own AudioOutputOpener. I want to add a map from driver name to opener in the options. I will use a map rather than a separate ordered list so that the order of drivers still governs, and our outputs are tried first for the names they cover.

The header only needs the AudioOutput include, the map include and the field. The graph does the rest. When one of our outputs opens, its sample rate wins, the JACK probe is skipped, and the output is started on the renderer, which therefore has to become an AudioRenderSource. Empty or missing openers are skipped. Their failures are not reported, so the FluidSynth report still covers the error case. Tests should check the precedence, the fallback when every opener fails, and that the sample rate is taken from our own output.